Pasting a "Copy as cURL" command from a browser fails in two common cases. Windows command-prompt copies that sit on one line (Firefox produces these) wrap each argument in ^"…^" and follow it with a space and the next option on the same line. The parser does not see where these arguments end, so the options run together. Separately, browsers copy headers with an empty value in curl's "Name;" form, and these are not read as an empty-valued header. Both should import cleanly, without breaking multi-line copies or values that contain escaped quotes.

Right now `looks_like_escaped_quote_boundary` first asks `quote_boundary_before(text, index + 1, quote)` and returns false if that fails. Only after that does it look at the caret case, where an odd run of preceding ^\ pairs means the quote belongs to the value. From the existing comment, the boundary check is probably tuned to multi-line copies, where a closing ^" falls at the end of a line. A one-line Firefox copy never satisfies it, because the closing ^" is followed by a blank and then the next option. So the boundary is missed and the arguments merge.

I am reordering the test. If the character at `index` is '^' and the next one is '"', I keep the backslash-parity rule as the first exit, so a sec-ch-ua value ending in an escaped quote still cannot close early. After that, a ^" followed directly by a blank counts as a boundary on its own. Everything else falls back to `quote_boundary_before`, as it does today. I am not loosening `quote_boundary_before` itself, because other callers probably depend on it and plain '"' or '\'' quoting has no caret marker to justify the shortcut. One change in behaviour: the parity walk now runs only when the caret is really followed by a quote. Before, it also ran for a bare '^' whose next character is not '"'. I need to check the index + 2 bound so a ^" at the very end of the text still goes through the normal path.

For headers, `parse_header` probably expects a colon. curl's convention is that "Name;" sends an empty header, because "Name:" would drop it. So before `parse_header` runs, I check for a raw header with no colon that ends in ';' after stripping. That becomes the name with an empty value, as long as the name is not empty. A lone ";" or anything containing a colon goes through `parse_header` unchanged. This logic stays local to the -H/--header path, because the semicolon form is curl-specific and should not affect generic header parsing.

Tests should cover these cases. A one-line Windows copy with several ^"-wrapped -H options should split into the right words. A multi-line copy should behave as before. A value ending in ^\^" should stay open. A ^" at the end of the input should still work. For headers, -H "X-Empty;" should give name X-Empty with an empty value. "Name: a;b" should still parse normally, and ";" alone should not produce an empty name.